The smoothing unit picks its gain kernel by itself: when the processor can run the wide AVX path, it uses it, and no caller can override that. Other parts of the engine are being made to take an instruction set from the caller. The smoothing unit needs the same control, so that the engine can choose one kernel for every stage and tests can compare the baseline and AVX paths on the same machine. The default should stay the fastest set the processor runs. Asking for a set the processor cannot run should fall back to one that it can.

Today SmoothingUnit::prepare sets wideGains from detail::wideSeriesSupported(), and applyRun uses that flag to choose the vectorized levelGainsWide over the per-sample levelGain. levelGainsWide sits in this file's anonymous namespace as an AVX-targeted function. The flag is only ever set in prepare, so nothing outside the unit can force the baseline path or check whether the wide path is active. The engine is moving to one choice of kernel for all stages: its useKernels passes the instruction set to the detectors, the ceiling stage, the clipper, the contain lowpass, and both the gain computers and the pre-limit units. Each of those stages needs a matching entry point.

I'll add useInstructionSet(wanted) to SmoothingUnit. It sets wideGains when PELORBANK_WIDE_SERIES is on and runnableInstructionSet(wanted) resolves to avx. It returns the set actually in use, avx or baseline, the same way ContainLowpass does. prepare keeps its default by setting wideGains from fastestInstructionSet() == InstructionSet::avx. The engine calls useKernels after preparing its stages, so its choice wins. The wide helper moves out of the anonymous namespace and is called as detail::levelGainsWide. That lets it live in its own AVX-compiled source next to the other wide kernels instead of relying on a target attribute on a function in this file. That definition and its declaration still need to be put in place, probably in a separate Avx source.

Edge cases: when PELORBANK_WIDE_SERIES is off, the flag must stay false and the call must return baseline whatever is asked for. Asking for avx on a machine without it has to fall back through runnableInstructionSet. A test should run the same runs of gainDb with baseline and with avx, including odd counts where the tail goes through the scalar loop, and require bit-identical gains and memo state from both. It should also check the value useInstructionSet returns.